The "move the bar as a key press would" rule is written out twice: once in the command-line driver's MoveBar and once in the level key. Level suggestion also takes the whole form when it only needs the picture. This duplication invites drift between the CLI and the GUI. The wanted outcome is a single shared behaviour, so both stay identical.

Today MoveBar in the driver and LevelKey::Level each check whether hsTurn already stands at the target value. If it does, they call on_change directly; if not, they call SetValue. Two copies of one rule can drift apart. The rule is about the scroll bar itself, so it belongs on HScrollBar as a Press method, with the comment that explains it. Both callers then shrink to one call. In the control, Press raises the change through Raise(on_change) rather than invoking it bare, which probably matches how the control raises events elsewhere. That still needs a look.

Separately, LevelOf takes frm_Main only to reach pSrc.Picture(). Taking the Picture instead lets LevelKey::Start's worker thread reuse it on its captured copy. This drops the duplicated empty check and the deferred branch, because LevelOf already returns an empty suggestion for no picture. The cost is a thread even when no picture is loaded. The driver's two LevelOf calls must now pass form.pSrc.Picture(), and the header needs the picture include. A test should pin that pressing the current value still fires Change exactly once, that a different value moves the bar, and that "level" with no picture goes to 0.